Several source files are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn, and that noise hides real edits in review. Bring this window-creating test program, and its sibling files, into line with the formatter's output, with no change in behaviour.

In wWinMain, the CreateWindowExW call is wrapped by hand. The arguments continue under the opening parenthesis after "HWND window =". The formatter's current settings break that statement differently. It puts the call on its own line after the equals sign, then packs the arguments up to what looks like a wider column limit. The sibling files show the same pattern. Short one-line bodies like PutSampleDisc collapse onto one line, string concatenations join up, and a module's own header moves into the regular include block instead of sitting apart at the top.

I am only reflowing whitespace and moving one include line. The class name "KoruTrivialWindow", the WS_OVERLAPPEDWINDOW style, the CW_USEDEFAULT position, the 265 by 230 size and the instance argument all stay exactly as they are. I also won't touch the message loop. I could hand-tune the wrapping instead, but that would drift again on the next format run, so I take the formatter's output verbatim. No test needs to pin this down beyond the existing builds compiling, though a formatting check in CI would keep it from regressing.